The function that writes a RealMatrix as an SVG-style "matrix(...)" string spells out each of the six components with its own Real call and separator. The output is correct, but the code is long and easy to get wrong when edited. Make it more compact while keeping the output byte-for-byte identical.

Right now Matrix writes "matrix(", then alternates out.Real for a, b, c, d, tx and ty with single spaces, then ")". That makes eleven near-identical statements, and a missed or doubled separator would be easy to overlook in review. I want to put the six components into a local array in the same order, a, b, c, d, tx, ty, and loop over it. A space goes before every element except the first, and each value still goes through out.Real, so number formatting does not change. I bound the loop with std::size, which means adding <iterator>. That avoids a hard-coded 6 and keeps the count tied to the array.

The output has to stay exactly "matrix(a b c d tx ty)": one space between values, no leading or trailing space, and the components in the same order. A test should pin that string for an ordinary matrix and for one with negative or fractional values, so any change in ordering or spacing shows up.